Each frame's back buffer is read back more than once today: once when the device presents it, and again whenever the back-buffer surface is locked or turned into an image (for example, to save a screenshot). Each read makes a new image. The frame should be read back once per Present into a single image that the device keeps and reuses. The back-buffer surface should hand out that same image until something new is drawn, avoiding repeated expensive readbacks and allocations.

Right now Direct3DDevice8::Present makes a fresh QImage and calls core_->backend().readBackBuffer into it. Direct3DSurface8::LockRect and ToImage each do the same on backBufferOf_->backend(). So a screenshot or lock right after Present reads the GPU buffer again, even though the device has just read the same frame. Only the device core knows when drawing happens, so it should own the cached frame. The surface should ask for the back buffer's image instead of reaching into the backend itself. Present would call something like core_->readFrame(), and the surface would call a backBufferImage() accessor. Drawing paths that currently go straight to backend(), such as the text/picture cache's drawImage, need to go through the core so it can mark the frame stale.

Edge cases: after a draw, the surface must read again into a separate image so that the presented image stays unchanged. Later Presents should reuse the same storage while nothing outside holds it. A Reset that changes the back-buffer size must drop the image so the next one has the new size. A test should count ReadBackBuffer calls across Present, ToImage, LockRect and Clear. It should compare constBits to prove the image is shared, and check PresentedImage after Reset.